Replies about the signed-in user can land after a sign-out or a switch to another account. Each place guards against this differently, and some not at all, so one user's data can end up in another's record. Every such reply should update only the account it was sent for.

Right now `updateUserInfo` remembers `ak()` when it sends the request. In the reply it gives up if `ak()` has changed or `userInfo()` is null. Other callers each do their own thing. The refresh helper also compares `ak()`. The bind screen compares the `userInfo()` pointer. The preferences save and the daily delete just write into whatever user is current when the reply comes back. A pointer or token comparison repeated by hand in each callback drifts apart easily. Every caller also re-saves the record to `UserDefaultsManager` itself.

So I want one small value that is captured when the request is sent. It can answer whether that sign-in is still the current one, and it can apply an edit to that user's record and persist it. Here only `isCurrent()` is needed, because the code after the guard builds the profile from the reply. The old null-`userInfo()` check should be covered by `isCurrent()`, and I still need to confirm that it is. The reply that has no user map is still ignored as before. A test should sign out, or sign in as another user, between sending and the reply, and then check the record is untouched. A reply for the same sign-in should still be applied.